The folder picker's sidebar lists only the places Qt normally offers, so a user choosing a target folder on a camera memory card has to dig through the file system for it. That picker should also list the mounted card volumes, and the list should stay current as cards are inserted or removed.

Today PresetFileDialog builds its QFileDialog once, lazily in Dialog(), and reuses it on every Execute(). Execute() only sets the start directory and the proposed file name, so the sidebar stays whatever Qt chose. I want the folder-selection design, kSelectDirectoryDialog, to opt in to showing card volumes, while the open and save dialogs stay as they are. So FileDialogDesign gets a defaulted boolean, and designed initializers that omit it keep working.

Cards are mounted and unmounted between runs, so I can't fix the sidebar once at creation. I also can't just append to the current sidebarUrls(), because that would stack up old entries run after run. Instead, Dialog() records Qt's usual places into a QList<QUrl> member right after setup. Each Execute() of a design that opts in then sets the sidebar to those saved places plus a fresh MountedCardVolumes() result. That helper lives elsewhere, and I still need to check how it detects cards. A test should pin three things. A removed card disappears on the next run. Repeated runs don't duplicate entries. Designs that don't opt in keep Qt's sidebar untouched.